When a map is exported in bands, the scale bar comes out wrong. Each band is drawn on its own canvas, and the bar is sized and placed from that canvas. So every band gets a bar in its own bottom-left corner, and the bar length follows the band's width rather than the picture's. The exported picture should have one scale bar, in the bottom-left corner of the whole picture. It should be the same length and sit on the same pixels as when the picture is drawn in one piece, even where the bar crosses a band edge.

DrawScaleBar now takes everything from the view's own size. The longest allowed bar is a quarter of M.Width(). The bar sits kMargin from the left and kMargin above M.Height(), in canvas coordinates. That is right for a whole canvas. During a banded export, though, the canvas is one band of a larger picture, placed at M.FRenderOffset. Every band then works out a bar from its own extent and draws it in its own corner. The export code already has ExportPicture in zyl_geomapexport_detail.h, which gives the picture's size. The landmark layer is being taught the same band awareness. So I want the scale bar to use the same helper instead of inventing its own idea of the picture.

My plan is to start from {Width(), Height()}, let ExportPicture widen it to the picture when an export is running, and take maxPixels from picture.X. That makes the bar length the same in every band. The corner then goes into canvas coordinates by subtracting the render offset: x0 becomes kMargin minus offset X, and bottom becomes picture.Y minus kMargin minus offset Y. A band whose top edge is at or below the bar's bottom (bottom <= 0) holds none of the bar, so it should return early. It should return before the pen, brush and font are saved, because there is nothing to draw and nothing to restore. Bands above the bar will still run through the drawing code with off-canvas coordinates. I assume the canvas clips that, and it is worth checking, especially for the text label. I compute x0, top, bottom and x1 before the early return so the bounds check can use bottom.

A test should export a picture in several bands, including one split that cuts through the bar or its label. It should check that the pixels match a single-piece render and that only one bar appears. On a plain, non-export draw it should check that the bar is unchanged.